The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned initializer lists, empty class bodies written on one line, calls that run past the column limit, and parameterized-suite instantiations laid out by hand. This makes every later edit carry unrelated whitespace noise and makes any formatting check fail. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any test does, checks or is called.

In this file the `kTitoli` and `kInOrdine` lists are padded by hand so that the second column lines up, but that padding is one space too wide and the first row of each list is not padded at all, against what the formatter computes once `QString::fromUtf8("Àrticoli vari")` sets the width. The two fixture classes, `OrdineSulServer` and `RicercaVuota`, have empty bodies written on the same line as the class head. The `std::stable_sort` call with its comparison lambda sits on one long line. `INSTANTIATE_TEST_SUITE_P` for the `ColonnaCase` values uses a free hanging indent that the formatter would not produce.

The cause is not a bug. The code was written before the formatter's settings were applied, or by hand without running it, so the files drift from the project's style. Other test files drift in the same way: one-line class bodies, `PrintTo` written as a one-liner, long `QStringLiteral(...).arg(...)` chains, a constructor body the formatter wants on one line, and `#include` blocks that are not in sorted order. Fixing only this file would leave the check failing elsewhere, so I apply the same treatment to each affected test file.

I could hand-tune just the lines that look wrong, or loosen the formatter settings to accept the current layout. Neither holds up. Hand tuning drifts again with the next edit. Loosening the settings would undo choices visible across these files, such as the opening brace on its own line for classes and functions, and packing arguments up to the limit. So I let the formatter's own output decide every line and accept it even where it looks a little odd. Examples are `{ }` for an empty fixture body, and the `NamesCase` values being packed two to a line in another file.

The risk in a pure reformat is touching meaning by accident, so I watch a few spots. String literals split across lines must keep their exact text through adjacent-literal concatenation. The `CREATE TABLE "prezzi"` statement in another file breaks between `GRUPPO` and `VARCHAR(5),`, and the trailing space inside the first piece must stay. The test-name lambda that returns `info.param.nome` must be unchanged, or the generated names `noCharacterSet`, `fixedLength`, `utf8`, `win1252` and `iso8859_1` would move. The column type strings must stay byte for byte. Reordering includes is the one change that could in principle alter behaviour. The headers involved are independent Qt and project headers, but the build will confirm that.

Nothing outside the formatting needs to change. The test bodies, the expected order in `kInOrdine` and the `core::confrontaTesti` assertions stay exactly as they are. The equality checks on case and accents also stay the same.

There is no new behaviour to pin down, so no new test is needed. What I rely on is twofold: the existing suites compile and keep the same test names and results, and running the formatter in check mode over these files reports no differences. If anything, the second point is what should keep the files from drifting again.